The source tree's formatting has drifted from the project's clang-format style. In the SVG writer there are single-line if/else chains with the body on the same line as the condition, and a call wrapped at an old column instead of the current line limit. Other sources show the same drift: hand-aligned trailing comments, short functions split over several lines, stray blank lines, and misaligned continuation parameters. Running the formatter should change nothing. Until the code matches, every real edit drags in unrelated whitespace noise. Behaviour must stay exactly as it is.

The SVG writer works correctly, but several spots don't match what the formatter now produces. `TextWidth` counts bytes below 0x80 as 0.6 of the height and lead bytes at or above 0xC0 as a full height. Each branch sits on one line with its condition. `Num` calls `std::to_chars` with general format and precision 12, and the call is wrapped so its arguments line up under the open parenthesis. The visitor in `SvgWriter::Write` uses an `if constexpr` / `else if constexpr` chain with nine alternatives, and each dispatch call shares a line with its condition.

The cause is style, not logic. The configured style wants the statement after an if or else on its own line, and it allows a longer line than the old wrap assumed. So the `to_chars` call fits on one continuation line after `const auto result =`. I'll let the formatter produce the result and not hand-edit toward it. Hand edits tend to drift again. Adding braces or turning the chain into overloaded lambdas would be a real change and would not match what the tool emits, so I'm leaving that for another time.

Nothing semantic may move. The comparisons `b < 0x80` and `b >= 0xC0` stay the same, as do the 0.6 factor and the precision 12. Which shape calls `Line`, `Arc`, `Polygon`, `SolidArc`, `Ring`, `Frame`, `Label`, `Dot` or `DrawingText`, and with which arguments, also stays the same. One thing to watch is the dangling else in the now-multiline chain. Without braces each else still binds to the nearest if, so dispatch is unchanged.

The same pass runs over the rest of the tree. That covers the `ControlKind` comments in the dialog header, a long `while` condition and an `EXPECT_TRUE` in the gallery test, and `IsMessage`, `CircleRecord`, doubled blank lines and the `ReadColor` parameter indent in the scene reader. No new test is needed. The existing SVG and gallery tests should pass byte-for-byte unchanged, and a formatter check run in dry-run mode should report no differences.